Several test files each carry their own code for writing a fixture file into the test home folder or reading one back. In the cursor-file tests the local helper opens a QFile and writes to it without checking either step, so a failed write only shows up later as a confusing parse failure. The printer and launcher tests repeat the same open-write-close boilerplate. I want these tests to share one way of making and reading fixture files, with failures reported where they happen. I also want the tests that check the two halves of one behaviour merged so the suites stay compact.

Today the cursor-file tests define a local `writeFile(name, bytes)` in their anonymous namespace. It builds a path from `homeDir()` in `support/test_env.h`, goes through a `std::filesystem` path and back to a QString, then opens a QFile for writing and writes the bytes. It ignores the return values of both `open` and `write`. The animation test, the broken-file test and the animated-cursor test all depend on it. If the home folder is missing or the write fails, the test goes on with an empty or absent file and fails later with a message about the cursor data, not about the file.

The CUPS printer tests and the desktop-launcher tests have the same habit in other shapes. They call `mkpath`, open, write and close by hand, and when reading they open, call readAll, and return empty on failure. A shared test-support header that offers a home-folder string and whole-file write and read calls fixes all of them at once. I am pointing these tests at `support/test_files.h` with `home()` and `writeFile(path, bytes)` instead of keeping `test_env.h`'s `homeDir()`. The std::filesystem round trip does nothing for Qt-based tests. The CUPS tests no longer create `.cups` themselves, so the shared write probably creates missing parent folders. I still need to confirm that, and confirm it reports an open or write failure as a test failure and not silently.

In the cursor file I keep a tiny local helper, because every call site wants "write these bytes under home and give me the path". The shared helper now takes the name `writeFile`, so the local one needs a different name. I am calling it `written`: it joins `home()` and the name with a slash, delegates the write, and returns the path. The `#include <QFile>` is then unused and goes. Inlining the path join at each of the three call sites would also work, but it repeats the join three times for no gain.

I am also folding `AnIconFrameHasItsHotSpotInTheMiddle` into the still-cursor test. Both read an `iconFile` through `readCursorData` and check a hot spot. One asserts that a cursor keeps its stored (7, 9). The other asserts that an icon with (0, 0) stored gets the middle, (16, 16) for a 32-pixel image. They read better side by side as one statement about where hot spots come from, so the test is renamed to say both. The second result gets its own variable, `icon`, and its own `ASSERT_TRUE`, so a failed read still stops before dereferencing.

The other edge cases stay as they are. `broken.ani` holds only "RIFF" and must still make `loadCursorFile` return false and register nothing. The cursor-id constants 6001 and 6002 stay, so the tests do not collide with cursors registered elsewhere in the run.

What the tests must pin down is unchanged. The three-frame animation with a LIST chunk in front still reads as three frames with its sequence and rates. A still cursor keeps its hot spot, and an icon's hot spot is its middle. An unreadable file falls back to the arrow cursor. The animated cursor still plays on the control that shows it. The only new behaviour the tests gain is that a fixture that cannot be written now fails at the write.